When something fails in the middle of a reading-cycle tick, such as a dropped Ethernet link to the motion controller or an error from the acquisition board, the tester should end in the safe stop. Both axes must be still, the drives off, the timers stopped, and the reason shown with an "ERROR!" message. The status line should read "Test stopped on an error. Select Stop Test.", and Stop and Exit must stay usable. The run records already written must be intact. Today nothing checks this end to end, and the running-test setup cannot run over Ethernet. A failure that escapes a tick must never leave the rig turning.

The RunningTest fixture builds its SimulatedRig as a default member initializer from host and devices. That means every running test uses the PCI link. The fixture answers every message, loads the main window, puts the test into its running phase and leaves Read_Timer to drive the cycle. Nothing in it says what happens when a call inside a tick throws. In the real program such an error probably goes to a top-level handler that performs the safe stop. In the fixture it would just leave the host with nowhere to go, so I cannot check the behaviour the operator depends on.

I need two things in the fixture. The first is a choice of link. I am adding a Link enum with pci and ethernet as a second constructor argument, defaulting to pci, so every existing test keeps compiling and behaving as before. The rig then has to be built in the constructor's initializer list and not inline, because its options depend on the argument. I pass {link == Link::ethernet, false}. I should check the SimulatedRig options struct to confirm that the first field selects Ethernet and that false is the right default for the second. For Ethernet the program also looks for "ethernet.yes" in the install directory, so the fixture writes it there with an address. The second thing is to route host.onUnhandledError to reportUnhandledError(tester, error), as the program does. Then an exception escaping a tick reaches the same safe stop path and not just the test harness.

I prefer this over catching inside each device call or in the test itself. The point is that whatever fails ends in the safe stop. Reusing the program's own unhandled-error route tests that promise directly, and nothing has to wrap individual calls. If reportUnhandledError does not yet turn off both drives, stop the timers, set the phase to halted, set the "tei" caption and keep "mnustp" and "mnue" enabled, that has to be fixed there and not papered over in the fixture.

The test runs two cases through SCOPED_TRACE so a failure names its case. The first is a dropped Ethernet link, injected with ControllerFault::dropLink on "TVX". The second is an acquisition failure, where the next "adcTransferGetStat" call fails on PCI. Each runs for 200 first and asserts that at least three records exist, so "intact" means something. It then injects the fault and runs for 70 more. Seventy should cover at least one tick, but it depends on the timer interval, which I should confirm.

One edge case is the rig's physics. The motors go off at the moment of failure, but the pair keeps coasting. So before I check velocityCounts I advance the rig to host.now() * 86400, which converts the serial-day clock to seconds. Otherwise a zero velocity might only mean the simulation had not caught up. For each of axisX and axisY I expect motorOn false and velocity zero.

The assertions pin down the contract. The phase is TestPhase::halted and readTimer is disabled. The caption is exactly "Test stopped on an error. Select Stop Test.", and Stop and Exit are enabled. The last message shown is titled "ERROR!". The run records equal the snapshot taken before the fault, so nothing is lost and no half-written record appears. The last check matters most for the Ethernet case, where a tick could fail partway through writing.